The GL device always draws into an offscreen back buffer and copies it to the window on Present, even when the window's own buffers would do. When the window matches the back buffer, it should draw there directly and swap. Otherwise it should keep the copy, filtered when stretched to another window size. Reading a render target into a surface the caller holds locked must be refused rather than report success.

While reworking how the back buffer maps onto the window, I am tidying two checks in the GL device. In applyTargets, usesBackBuffer is computed by testing each renderTargets_ slot for non-null before comparing it with backBuffer_. That guard only matters if backBuffer_ can itself be null. I expect backBuffer_ to stay a real surface object even when it stands for the window's default framebuffer, so the plain comparison gives the same answer. I still need to confirm that backBuffer_ is never null, because if it were, every empty slot would count as the back buffer.

In doReadRenderTarget, the early return rejects a format that has no GL mapping or is compressed. The sizes are checked before this point, so a compressed destination should never get here. I am keeping only the glFormatFor failure and adding a comment that says why. The existing lockRect failure already returns false. A test should lock a system-memory surface, expect getRenderTargetData to give D3DERR_INVALIDCALL, then unlock it and expect D3D_OK. It is worth checking that the caller turns false into that error. A window test should also resize the window in both directions and see that a red-blue edge blends through the filtered copy.